PNG export only carries colour information for sRGB images today. An image in another colour space, such as Display P3, should also be written with its colour space embedded, so that it decodes back into the same space. An image with no colour space should still be written with no colour tag at all. Without this, wide-gamut images come back with shifted colours after a round trip.

The existing test only checks the sRGB case. It builds a white 8×8 premultiplied RGBA image tagged SRgb, encodes it with ImageEncoder::data as png, and expects both an "sRGB" chunk and a decoded SRgb colour space. Nothing covers other spaces. If the encoder only knows how to emit the compact sRGB chunk, a Display P3 image probably comes out either untagged or tagged wrongly. PNG's sRGB chunk cannot describe P3, so any other space needs an embedded ICC profile in an iCCP chunk. I plan to keep the sRGB chunk for sRGB, because it is smaller and widely understood, and write iCCP for everything else rather than always embedding ICC. Images with no colour space should get neither chunk, so nothing is implied that the source never stated. The encoder changes live elsewhere and still need a look.

The test becomes a loop over cases. Each case pairs a colour space with the chunk it should produce: SRgb with "sRGB", DisplayP3 with "iCCP". For each one it checks that the chunk name appears in the bytes and that decoding restores an equal colour space, with the chunk name streamed into failure messages so it is clear which case failed. A final check encodes an untagged RGB32 image and asserts that neither chunk name appears, which pins down that no tag is ever invented.